The layer navigator's public interface carries members that exist only for tests: one reports the first visible row, the other builds and returns a layer's thumbnail. Production code should not expose test-only hooks. Tests still need to read the same state, and that should be possible without widening the class's real API.

Today TLayerNavigator::LayerThumbnail(int index) is public. It returns null for an index outside 0..Count()-1. Otherwise it calls EnsureThumbnails and then looks up thumbs_ by the layer's Id(), returning the cached Picture or null. FirstRow() is an inline public getter for firstRow_. Only tests use either of them, which clutters the widget's interface. My plan is to take both off the class and give tests a friend, TestAccess<TLayerNavigator>, declared in the header, with TestAccess.h included. Test-side free functions, LayerThumbnail(nav, i) and FirstRow(nav), probably in support/ViewAccess.h, can then reach the private state. This is simpler than keeping the members under some "testing" label. The same cleanup applies to TDetourForm::PreviewBitmap and to the batch dialog helpers.

The accessor has to keep the exact behaviour. It must still call EnsureThumbnails before the lookup and still return null for out-of-range indices. If it does not, the test that checks thumbnails are reused until their layer changes will stop meaning anything. The existing tests for geometry, scrolling and scanning get switched to the free-function forms. Their expectations stay unchanged, and they pin down that nothing observable moved.